The serial-port code keeps a private helper that turns an errno value into readable text. Other platform code needs the same wording for system errors. Make this one formatting available across the platform layer so the messages read alike and the logic lives in a single place.

In the serial-port file, ErrnoText sits in the file's internal namespace. It builds "what: " followed by the text that strerror_r writes into a 128-byte buffer. Because it is internal, no other platform file can call it. A second file that needs the same message would have to copy it, and copies drift apart. The file-system helpers already deal with system errors, so they are a natural home. I declare ErrnoText in the platform Files header inside poshark::platform, with a comment saying it is thread-safe, and define it in the matching source file, which now needs <cstring>.

The serial-port file then includes platform/Files.h and drops its local copy. Its callers keep the same unqualified name, assuming that file sits inside poshark::platform; I still need to confirm this. strerror_r here is used as returning a char pointer, the GNU form, and that carries over unchanged. A small test should check that the text starts with the given prefix and ": ", and that a known errno such as ENOENT yields non-empty text.